The end-to-end tests never check that the main window can be moved by dragging its title. Because the window collapses to a strip and hides its frame, the title is the only handle a person has, and a regression there would leave the panel stuck where it first opened. I want a test that presses on the title, drags, releases, and checks that the window moved by exactly the pointer's offset without changing size. The test must stay reliable on a slow machine. The about box's modality should also be checked along the path a person uses to open it.

The window-behaviour tests cover collapsing, the pin, the transparency slider, and the settings menu opened by right-clicking the pin. The menu test opens 关于, closes it, then picks 关闭程序. None of them drags the window. The title is a child of the main window with class "_RT_Label", and a left press on it probably starts the system move loop. A separate startup test checks that the about box is modal, but it opens the box by posting the command straight to the main window. A person never reaches it that way.

For the drag I will write a plain test that owns its own RunningProgram rather than use the fixture. It only needs the main window and the title, not the fixture's start-up or hovering. I will press 60 pixels left of the label's centre and first assert that WindowFromPoint returns the title there, so a covering control fails loudly instead of producing a puzzling non-move. Then I send five steps of 12 left and 8 down, which adds up to −60 and +40.

Timing is the fragile part. Pointer moves that arrive before the program enters the move loop are lost, and on a loaded machine entering the loop takes a while. So after the button goes down I poll GetGUIThreadInfo on the window's thread until GUI_INMOVESIZE is set, capped at 2000 ms, and only then move. The loop places the window according to the last move it has processed. Releasing too early would therefore leave the window short of the pointer, so before the button goes up I poll GetWindowRect until the offset reaches −60/+40, with the same cap. A fixed sleep would either waste time or flake. Posting WM_NCLBUTTONDOWN with HTCAPTION would skip the real hit-testing on the label, which is exactly what I want to cover.

Because the window follows the pointer, the pointer stays at the same place over the title throughout. It should therefore not trigger the collapse-when-away behaviour mid-drag, though that is an inference. After a short pause I assert the left and top offsets, and that the width is unchanged, so a resize cannot pass as a move.

For the about box, I will fold the modality check into the settings-menu test, since that test already opens 关于 the way a person does. It will wait until the main window is disabled while the box is up, then wait until the box is gone and the main window is enabled again before moving on to the close item. The test name should say that the about box is modal. The startup test that posted the command directly then becomes redundant and goes, along with its command constant, and that file's header comment should stop listing 关于.